Committing a small piece of reserved memory always fills in every small page at once where the system can. The node pool commits per-thread chunks this way, so a thread handling a small document pays up front for pages it never touches. Let callers choose whether small pages are filled in at once or on first touch.

Today CommitPages makes the range readable and writable. For a piece of at least kLargePageBytes it advises large pages, and for anything smaller it calls FillInAtOnce unconditionally. That is the right choice when a chunk will be filled completely, because one call costs less than a fault per page. A thread's first chunk is different: a small document probably uses only part of it, so filling it all in wastes memory and time. I could have the pool call a separate commit function, but the choice only concerns how small pages are filled, so I'll put a parameter on CommitPages. It will say "at once" or "on touch" and have no effect on large pieces.

NodePool::TakeChunk needs a thread_local flag. Only the first TakeChunk on a thread asks for on-touch filling, and later ones ask for at-once filling. CommitUpTo passes the choice through. On Windows, VirtualAlloc already fills pages on touch, so the parameter is ignored there, and AllocatePages passes on-touch. Other callers of CommitPages still need checking. A test should pin down that a first chunk's small pages are not all resident after commit and that a later chunk's are, on systems that support filling at once.